Two parts of the window need firmer guarantees. First, when the assistant asks to confirm a batch of changes, the key hint "Enter = Ja · Esc = Nein" should stay readable at every window size from the smallest one up. It should be fully visible, never clipped, and never overlapping the question or any of the answer buttons, including after the window grows and then shrinks back. Second, the log page is moving away from a rich-text document. Its existing check still has to hold: each log line has a rule beneath it with clear space on both sides, and a multi-line entry stays one entry whose later lines align with its text, not with its timestamp.

The consent test resizes the window to 960, 1240 and 1700 and checks that the buttons keep their captions. At the end it only asserts that the key hint is visible at the wide size, so at narrower widths the hint is allowed to give way. That is too weak for a batch question, which shows the most buttons (Abort, No, All, Yes) and also needs the hint most. I want a separate test that demands the hint at every width. I'm leaving the old test as it is apart from sharing its setup, and I'll check its inner loop against the new panel behaviour.

Both tests build the same one-field appointment question: "update", "Objekt ändern", and a ZeitBis row going from 17:15 to 17:45. I'll move that into a small helper in an anonymous namespace instead of copying it. The new test starts at 960×640 and steps through several sizes up to 1700×900, then returns to 960×640. The return step matters because a layout that only reflows correctly when growing would pass the upward steps and still fail on the way back down. At each size I pump events twice so any deferred relayout has finished, and I assert that the hint text is exactly "Enter = Ja · Esc = Nein". I then require four things: the hint is visible, its rectangle in panel coordinates lies inside the panel, its width is at least its sizeHint width (so the text isn't elided or squeezed), and it intersects none of the question label or the four buttons. Each of those five widgets must itself be visible, otherwise a missing button would make the overlap check pass for the wrong reason. At 960×640 I save a screenshot so the smallest layout can be reviewed by eye. The panel layout will probably have to change so the hint can move to its own line, and this test holds that change in place.

The log rule test currently reads the view's QTextDocument. It walks the blocks, takes each block's layout position, and uses cursorToX to find where the text starts after the timestamp. Once the log page uses a custom line view with no document, none of that exists. Instead of adding an accessor that exposes layout internals just for the test, I'll check the promises from the rendered pixels, which is what the user actually sees.

Scanning down the middle column, I record the starting row of each run of kClBorderLight pixels and assert there are exactly three. Ink means any pixel that isn't the rule colour and has a lightness below 200. For each rule I find the nearest ink row above and below it, and require at least 4 px of gap on each side. The last rule may have nothing below it, so I only check the lower gap when a next ink row exists.

For the three-line entry, I group the ink rows between the second and third rules into runs, tracking each run's leftmost ink. The middle line is empty, so I expect exactly two runs. Their starting rows must be more than 1.5 line heights apart. The first run must begin within 6 px of the left edge, because that is the timestamp. The second run must be offset from the first by the advance of "00:00:00   " in the time font, within 3 px. That offset is what shows the continuation line sits under the message text and not under the time.

This depends on the window exposing the log view and its time style font, and on RichViewLog having the new view type. I need to include that view's header and QFontMetricsF, and confirm those accessors exist before relying on them.